Checking whether an open file is FASTQ costs far too much for ordinary uncompressed input. Every check starts the full decompressing reader just to find the first non-blank character, then moves the file position back. For plain text a few positioned reads from the current offset would do. I want the check to stay cheap for plain files and to give the same answer as now. Compressed files should still be recognised, and the caller's file position must be left as it was.

Today `IsFastqFile` confirms the descriptor is a regular file and records the offset with `lseek`. It then opens a `ByteSource`, pumps bytes until it sees a non-blank one, closes the source and seeks back. Even an uncompressed file pays for building that decompressing pipeline and for moving the shared file position. I will keep that byte-source path only for compressed input and move it into a small helper, `FirstTextByte`, in an anonymous namespace. For the plain case I read 4096-byte blocks with `ReadSomeAt` from the recorded offset, which probably leaves the descriptor's position alone. I pass the first block to `CompressionOf`. If it reports `kNone`, I skip blanks across as many blocks as it takes and answer whether the first text byte is '@'.

Some edge cases need care. A blank run longer than one block has to carry on into the next read, and reaching end of file or a read error with only blanks means false. An empty file or a failed first read should return false without opening a source at all. A negative offset now returns false at once instead of reading the stream anyway. The seek back after the compressed path stays. Tests should cover a plain file with more than 4096 leading blank bytes before '@', a plain FASTA file, an empty file, a compressed FASTQ file, and a call made at a nonzero offset, checking the offset is unchanged afterwards.